Some test assertions run past the project's line-length limit. Examples are the remote-pin status check and the QSet comparison of queued /pin/remote/add arguments. These lines should be rewrapped to match the formatter's style so that format checks pass and the tests read consistently. No behaviour should change.

The changed statements verify two things. It waits for the status "Remote pin complete on 'svc': 5 pinned, 0 failed, 2 kept pinned locally." with a 20000 ms timeout. It also compares the set of queued /pin/remote/add arguments against folder, inside, fresh, top and other. Both statements contain lines that exceed the column limit. Sibling tests have the same problem in their QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::newRow expressions, so this is probably a project-wide reformat to the formatter's output rather than a hand-picked style.

I break the statements after the opening parenthesis and after the first argument. The string literal stays whole so it remains searchable and matches the emitted status text exactly. I do not change the timeout, the expected message or the expected set. Because nothing semantic changes, the existing tests should pass unchanged, and a format check is what confirms the result.